Today each connection served by the test server is isolated. Bookmarks, memory watchers and session subscriptions are not shared between clients, and a test cannot push notifications to subscribers. We need server-wide state that every connection's served objects can reach. That lets tests exercise multi-client behaviour and subscriber callbacks. Objects that outlive the server must fail cleanly.

Right now ConnectionContext carries the options, the control, the connection number and a pointer to the stream, and nothing that spans connections. The natural home for shared stores is a server-wide object created in the runtime's thread after the event loop and before the Listening set, so that it is destroyed between them. Listening and Connection then pass it down into each context. I keep only a weak_ptr in the context. Served objects can be released after the server has stopped, and a strong reference would keep the state alive past the event loop that it belongs to. The context therefore gets two accessors. state() locks the pointer and throws std::runtime_error ("The server has stopped") when the state is gone. state_if_running() returns a possibly null shared_ptr for cleanup paths that must not throw.

Returning a plain reference from state() after the temporary lock is released is acceptable because the state is owned by the server's thread, which is the caller's, so it cannot disappear mid-call. The runtime also has to install a Control pusher bound to the state and clear it on exit. A test should show that state is shared across two connections. It should also show that calling a method on an object after shutdown throws rather than crashing.